The shift-close report test fixture splits text lines into fields in two places. HtmlCells cuts the dumped HTML table text at tabs, and Fields cuts plain report text at semicolons and trims blanks. Each place carries its own copy of the same find-and-substr loop, so a fix to one can easily miss the other. I want one splitting routine in the test helpers that both places use. Tests that read cells and fields must give exactly the same results as they do now, so that later assertions rest on a single, trusted way of splitting.

Right now HtmlCells runs a loop over each line of the dump output. It finds each '\t', pushes line.substr(start, tab - start), and stops once find returns npos, so the last piece runs to the end of the line. Fields does the same with ';', but first skips lines that contain no ';' at all. It also runs every piece through a local trim lambda, which cuts leading and trailing spaces (only ' ', not tabs) and turns an all-blank piece into an empty string. The two loops are the same apart from the separator and the trimming. This matches the production side, where repeated EndDoc/GetReady/append sequences and GSM list freeing are being pulled into single helpers.

I'll add a Split(line, sep, trim) helper in the anonymous namespace. It keeps the exact loop shape, including the substr(start, p - start) with p equal to npos on the last piece, which works because substr clamps the length. That way empty pieces between adjacent separators, and a trailing empty piece after a final separator, still show up, and an empty line still gives one empty cell. I'm keeping the trim as a flag rather than having callers trim afterwards, because only Fields wants it, and the flag keeps the call sites to one line each. The check that skips lines without ';' stays in Fields and does not move into Split, because HtmlCells must keep every line, even one with no tab.

Nothing else in the fixture should need to change. A test worth having, or at least a check of the current ones, should pin down that a line like " a ; ;b" gives "a", "", "b" through Fields. A tab line with empty middle and trailing cells should keep its raw spacing and its count of cells. Lines without ';' should still be left out of Fields.